Stopping a session while the network test runs does not end the test. kestrin_session_stop only takes effect once the test has finished or its waits have all timed out. Against a console that does not answer, those time-outs add up to about half a minute, and the stop hangs for that long. A stop should end a running network test at its next wait so the session shuts down promptly.

Right now kestrin_session_stop sets should_stop, stops the stop pipe, signals state_cond and stops the stream connection. The network test in session_network_test_run never looks at any of that. It blocks in senkusha_wait on its own mutex and cond, and it returns only when an answer arrives, when Takion disconnects, or when the wait times out. The ping test and the MTU tests loop through several of these waits, so against a silent console a stop does nothing until every time-out has run.

The senkusha gets a stop request that broadcasts its cond and makes every wait return KESTRIN_ERR_CANCELED. The ping loop and both MTU loops pass that error straight up instead of treating it as a time-out. For the session to reach a test that lives on session_network_test_run's stack, I keep a senkusha_running pointer in the session, guarded by state_mutex. The stop path calls kestrin_senkusha_stop through it while holding the lock.

The publish step has a race: a stop that lands between init and publishing would find no pointer. So I check should_stop under the same lock before publishing. If it is already set, I fini the test and return KESTRIN_ERR_CANCELED without running it. I clear the pointer under the lock before fini, so a stop never touches a destroyed mutex.

A test should start the network test against a peer that never answers, call kestrin_session_stop, and expect KESTRIN_ERR_CANCELED well before the time-outs. It should also cover a stop that comes before the run begins.